Drawing RLE sprites onto 16-bit surfaces spends too much time copying opaque runs. Short runs are copied pixel by pixel, and longer runs go through a plain memcpy that is slow at unaligned addresses. Runs are the common case for actors and objects, so sprite-heavy frames suffer. The copy should be faster and must still write exactly the pixels of every run length, at any column.

Today CopySink copies runs of 8 pixels or fewer with one 2-byte memcpy per pixel, and longer runs with a single memcpy of 2·count bytes. A run holds at most 255 pixels. A memcpy that short tends to be inlined as a string move, which is slow on unaligned destinations, and a real call costs more than the copy itself. I want a fixed-size copy instead: 16-byte unaligned moves, where the final move is placed to end exactly at the run's last byte and overlaps the move before it. Shorter runs get two overlapping 8- or 4-byte moves, and a single pixel gets one 2-byte move. Since the byte count is always even and at least 2, each branch covers the run exactly with no tail loop. The overlap is harmless because source and destination are different buffers.

Getting an overlapping copy wrong shows up as a pixel lost or written one past the run's end, so the test has to exercise every length the format can hold. I'll build a 600-wide image whose rows carry one opaque run each, lengths 1 through 255, starting at columns offset by y % 3. The last rows are longer than one run, so runs chain. I'll draw it at x offsets 0, 1 and 3 so both odd and even columns are covered, and compare against the per-pixel Reference over a filled background.